The X11 helpers in this test's ServerState struct read the window manager's active window and ask it to activate a window, as a user's click would. Other tests are going to need the same two operations, especially tests about windows that refuse keyboard focus. They should share one implementation, so that every test agrees on what "active" means and on how long activation may take.

Today ServerState::activeWindow reads the _NET_ACTIVE_WINDOW property from the root window. It accepts the value only when exactly one 32-bit item comes back, and it returns 0 otherwise. ServerState::activate sends a _NET_ACTIVE_WINDOW client message with source indication 2 to the root window, using the substructure redirect and notify masks. It then syncs and waits up to 5s for the active window to match. Both sit inline in this test file. The test window program is gaining "refuse focus" and "accept focus" commands, and the client is gaining sendInput. That suggests new tests around focus and input delivery, and they will want exactly these queries.

I could copy the code into each new test, but the copies would drift apart in subtle ways, such as the count and format check or the timeout. Instead I move both into a shared header, linux/X11ActiveWindow.h, as test::activeWindow(display) and test::activateWindow(display, window). The ServerState methods become one-line forwarders that pass the struct's own display, so existing callers keep their names and behaviour. The shared version must keep the same semantics: 0 when there is no usable property, false when activation does not take effect in time. I still need to check that the new header is built into every test target that includes it, and that it includes Xatom for XA_WINDOW. Existing tests that call activate and activeWindow should pass unchanged.